The headless window system that the tests drive cannot act out two behaviours the app now has to handle. The first is a compositing manager that takes per-pixel window opacity for soft-edged skins. The second is a window manager that runs a window drag itself, or an XWayland-style "pointer left" report that moves the pointer nowhere. Without these, nothing tests the soft-edge outline or the drag hand-off to the window manager. The fake needs to model all of this, so tests can check where the window ends up and what events the app sees.

Right now the headless system's SendPointer always looks for a target window with TargetWindow and passes the event to the sink when it finds one. Nothing models opacity, and nothing models a window manager taking over the pointer. The header gains SetCompositing, SetWindowManagerMoves, an Opacity field on Window, and state for an ongoing move. The implementation has to back all of these.

SetOpacity refuses when there is no window or compositing is off. Otherwise it stores the alpha map, or clears it when it gets null, so the app's fallback to the mask can be tested. BeginWindowManagerMove refuses when moves are turned off. Otherwise it records the window, the screen point of the press and the window's top-left at that moment. While a move is running, SendPointer sends nothing to the sink. It places the window at origin plus pointer delta, using MoveFromOutside so the app sees an outside move rather than one it asked for, and only when the position actually changes. Release of button 1 ends the move and clears grab_, because the window manager keeps that release. The app's side probably relies on EndWindowManagerMove and on polling to notice the end. The fake's EndWindowManagerMove just returns true. DestroyWindow must clear wm_move_ the same way it clears foreground_ and grab_, or a later pointer event would look up a stale handle. ReportLeave sends a Leave event at the pointer's last coordinates relative to the window, even when those are inside it, which mimics XWayland.

Tests should cover several things. SetOpacity is rejected without compositing. A drag handed to the window manager moves the window by the pointer delta and gives the app no pointer events. Release of button 1 ends the move and frees the grab. Destroying a window in the middle of a move leaves no dangling state. A leave with coordinates inside the window still resets the skin's hover state.